Full-screen pictures that are one solid colour, like the white fades of the intro, are drawn as textured layers. On a software renderer, a full-screen textured layer costs about four times as much as a flat one, and the pixels come out the same. That makes frames slow for no visible benefit. Such pictures should be drawn as a flat polygon of their colour instead. The result must look the same as the textured version, including when faded or translucent.

In VIDEO_lote_descarregar each batched polygon currently gets its GPU texture from VIDEO_textura_gpu. If VIDEO_reducao says it is being shrunk by more than 1.01, mipmaps are built. Then it is grouped with neighbours that share the texture, view and opacity before VIDEO_enviar. Nothing checks whether the texture is a single colour. The decoder now records that per texture as liso and cor. It scans the pixels once on the worker thread, and most pictures fail at their second pixel. So at draw time I only need to act on it. When p.textura->liso is set, I set gpu to nullptr so the batch goes out untextured. Sending a null texture probably makes SFML draw with vertex colours alone. The texture still has to exist first, so the existing "skip when no GPU texture yet" check stays before this. The vertex pointer must become non-const so I can modify it in place.

Dropping the texture alone would lose the picture's colour, since the GPU multiplies the texel by the vertex colour. The vertex colours carry fades and transparency, so I multiply each channel of each vertex by the texture's colour, rounding the way a byte multiply does ((x*y+127)/255). A flat polygon needs no mipmaps, so that branch is skipped for liso textures. A liso polygon goes into its own batch when gpu changes, like any other texture switch. The test should draw the same colour over red twice, once from a one-colour picture and once from a picture with a differing strip, read far from the strip. It should cover white, white fading, a coloured fade and translucent alpha, allow one step of rounding difference, and confirm liso is detected correctly and that the picture actually shows.